The item grid should size its cards for the width it actually has. A catalogue long enough to need a vertical scroll bar should give a layout where the cards fit beside that bar. Typing a key that leaves the same items in the grid, such as "t" over a catalogue of teas, should not lay the cards out again. A key that changes nothing on screen should not cost a fresh layout or redraw every card.

I think the grid picks its grid size from the view's width at moments that do not match what finally shows. Say the cards are measured while the scroll bar is hidden. Once the bar appears, there is less room and the layout shifts. A later search answer, even one with the same items, then swaps the model and measures again against the other width, so the grid size flips on an ordinary key. Every card of the new size is new to the delegate's cache of drawn cards, which is probably part of why the first key after opening can be slow. I still need to confirm exactly where the grid computes its size and whether it uses the viewport width or the widget width. Whatever calculation sets the grid size should count the room the vertical scroll bar takes when it is shown, and it should not redo the layout when a key brings in a list of the same length.

The test should pin the observable outcome, not the mechanism. I build a 1200-wide screen with 60 "Tea" items and wait for the catalogue index to be ready and idle. I wait until the view's vertical scroll bar is visible, drain the events, and record the view's gridSize. Then I type "t", which matches all 60 items. The row count should stay at 60 and gridSize should be unchanged. The test needs QScrollBar for the visibility check.